The comment on the POSIX-semantics delete and rename information classes claims exact Windows builds and leaves out that the behaviour also depends on the file system. It should state the conditions accurately, so nobody relies on immediate name release where it does not apply.

The comment above kWindowsFileDispositionInfoEx and kWindowsFileRenameInfoEx says the classes work from "Windows 10 1709 and 1809 on". That pins exact builds I cannot vouch for here, and it says nothing about the volume. The POSIX behaviour, where a name goes at once even while another program holds the file open, is an NTFS feature. On other file systems the call can probably fail or fall back, even on a new Windows. So I am rewording it to "recent Windows 10 and later, on NTFS". The values 21 and 22 and the note about MinGW's headers stay as they are.

This matters more now that removal in the other file relies less on these classes. removeOwn first opens the file for delete-on-close with no sharing. If that succeeds, no other program holds the file, and the name is free once the handle closes. Only if that open fails does it fall back to a shared open. commit also sends saved files through removeOwn, using kSavedSuffix. The comment change itself needs no test. Still, the removal path on a non-NTFS volume probably deserves a check.